Every handler currently takes the single all-encompassing Context, so the X10 and I/O-point report handlers can reach any piece of state in the plug-in. The device-facing code should depend only on the device-level slice of that state. This keeps the code's layers apart and makes the dependencies of each handler obvious.

In this file, deliver, x10Handler and HandleIOPointChange all take Context&. They read ctx.x10.addressList, ctx.host.callback and ctx.controller.x10Interface, and they call clearPending. Other modules are being moved to narrower views at the same time: the controller setup code and SetPoint/SetIO move to DeviceLayer, the screen and send helpers move to CommandLayer, and BusyGuard now takes ctx.gate instead of the whole context. I am switching these three signatures to DeviceLayer&. The bodies keep using the same fields, so they should not need edits, provided DeviceLayer exposes x10, host and controller and clearPending accepts it. I still need to check both of those.

Whatever header declares x10Handler and HandleIOPointChange has to change to match. So does the report dispatcher that calls them, which probably still passes a full Context. That caller needs to hand over the device layer instead, either by implicit conversion or explicitly. A test should feed a four-byte X10 report and an I/O-point report through the new signatures. It should confirm that the callback still fires and that addressList is still cleared.